Several list screens each carry their own small helper that stops a grid from drawing while it fills. Some also have their own wait-cursor helper. One screen toggles redraw and the override cursor by hand, so an exception during the fill can leave the grid frozen or the cursor stuck busy. The copies have drifted: one forbids copying and another does not. We want one shared way to do this, so every screen turns drawing back on and restores the cursor however the fill ends.

In this file, an anonymous-namespace class RedrawOff calls setRedraw(false) on a Ui::FlexGrid when it is created and setRedraw(true) when it is destroyed. Copying is deleted. fillRows uses it in two places. The first is around setSource and SizeGridColumns when there are rows. The second is around showEmptyView when there are none. The NOSI selection form defines a near-identical RedrawOff without the deleted copy operations, plus a WaitCursor. The position item manager calls setOverrideCursor, setRedraw(false), setRedraw(true) and restoreOverrideCursor by hand, so nothing restores them if the fill throws. Each copy is a little different, and that difference is the problem.

I'll move the guard into platform/ui/RedrawOff.h as Ui::RedrawOff, and move the cursor guard into platform/ui/WaitCursor.h as Ui::WaitCursor. Then I delete the local classes and include the headers. The shared class should keep copying deleted, as this file's version does, so a copy can never re-enable drawing twice. In fillRows nothing else changes: the scopes stay where they are, so redraw still comes back before the column selection is set. In the position manager, the wait cursor and redraw guard go inside an inner block so both are released before enterRow runs. A test should confirm that redraw is back on after a fill that throws, for both the rows path and the empty path.